The test harness cannot exercise tolvaradm's behaviour when a write fails partway, such as a full disk or a quota limit. Tests need a way to run the tool as the test account with writes capped at a set size. Otherwise the failure handling stays unverified.

The fixture starts tolvaradm in a few ways: adm_as with an explicit uid and gid, adm_root, and adm_pty on a pseudo-terminal. All of them exec the binary directly. None of them can make a write fail on purpose. A real full filesystem is awkward to set up in a test. A file size limit is simpler: the process can still open files, and writes past the cap fail. The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. We want to see how the tool handles the error, not watch it die.

So I'll wrap the call in /bin/sh -c that ignores XFSZ with trap, sets ulimit -f to the requested number of 512-byte blocks, and then execs the tool with "$@". The ignored disposition survives exec, so a write beyond the limit returns an error instead of killing the process. Passing the tool path and its arguments as positional parameters, after "sh" as $0, keeps them out of shell parsing. It runs as account_.uid and account_.gid with default_env(), and feeds stdin through run_with_input, like adm_as does. I'll declare the helper in the header with a comment giving the unit. Tests should then check that a write over the limit gives a clean failure, a nonzero exit and a sensible message, and that no partial target file is left behind.